Test fixtures across the suite seed data sets by hand. Each one picks the sibling file extension ("prj", "cus", "tfr") and serializes the records itself. This is repeated in many tests, and a wrong extension silently writes records of one kind into the file meant for another. Tests should be able to say "these are the project records of this data set" and have the right file replaced with exactly those records.

Right now every fixture calls test::writeBytes(siblingPath(path, "prj"), test::bytesOf(records)) or the same with "cus" or "tfr". That means each call site has to know the extension for each record type. Nothing ties the vector's element type to the file it goes into, so a TimeFrameRecord vector written to "prj" would compile and just produce a confusing failure later. The knowledge belongs in one place. I'll add a template helper, writeRecords, in the test helpers header, next to bytesOf. It picks the extension from the Record type with std::is_same_v and then writes bytesOf(records) to the sibling path.

A fallback of "tfr" for any unknown type would bring the same risk back. So I'll add a static_assert that limits Record to ProjectRecord, CustomerRecord or TimeFrameRecord. The header needs <type_traits> and probably data/recordfile.h for siblingPath. After that I'll convert every fixture I can find to the new helper: the export tests, the dialog tests, the view tests and the running panel, including the writeFrames wrapper. Reads such as storedFrames keep using readRecords with siblingPath. The tests don't need new assertions, because each converted fixture must still produce the same data as before.